Opening an archive spends far more time and memory on the directory walk than it needs to. Every directory node is read into a freshly allocated buffer, the visited-node bookkeeping allocates once per node, and the full index is always radix-sorted, even when the tree is well formed and its entries already come out in id order. The walk's work is also not bounded by the size of the file. Opening should be fast and make only a handful of allocations. The index must stay exactly as it is: one entry per id, sorted, and the last entry met in pre-order wins. The same corruption and read errors must be reported.

Today `open` builds a `DirectoryWalk` that recurses from the root offset. For each node it calls `read_file_data`, which allocates a new vector. It tracks visited offsets in an `unordered_set` and parses every entry through `read_entry` into one vector, in pre-order. Afterwards `build_index` does a stable LSD radix sort by id, four 8-bit passes, skipping any pass where every id shares the byte. It then keeps the last entry of each id. For a directory of thousands of nodes that means thousands of buffer allocations, a node allocation per set insert, and a full sort, even though a well-formed B-tree already yields ascending ids when read in order.

My plan is to write entries out in in-order while their node is still in memory: child 0, entry 0, child 1, entry 1, and so on. I check as I go that the ids stay strictly ascending, tracking `next_id` as a 64-bit value so that id 0xFFFFFFFF does not wrap. If they stay ascending, each id appears once, and the output is the index with nothing else to do. Only when that fails do I need pre-order positions. For that I record runs of entries that are consecutive in both orders: a whole leaf, or a single entry of an inner node. From the runs I build 64-bit keys with the id in the high half and the pre-order position in the low half. A stable radix sort on the id's bits, in digits of 11, 11 and 10, still skips any digit that every id shares, and it leaves equal ids in pre-order so the last one is the one kept. I considered keeping the old sort and only reusing buffers, but the sort runs on every open, and the common case should not pay for it.

On allocations, I replace the `unordered_set` with a small open-addressing table of offsets. Zero works as the empty marker because offset 0 is never visited. Node buffers become one per depth level, reserved up front to `kMaxDirectoryDepth`, so a parent's bytes stay valid while its children are read and no buffer moves. To fill them I split `read_file_data` into `check_chain_size` and a `read_chain` that writes into a span. `read_file_data` keeps its behaviour, but the header comment should now say that an oversized size is refused before anything is read or allocated. The index itself moves to a `TrivialArray`, so entries can be appended as raw bytes. That relies on `DatFileEntry` matching the six little-endian u32 of a slot, which I pin down with static_asserts on size, trivial copyability and field offsets. `entries()` and `find` then go through the span.

Some edge cases need care. A count above 61 must still fail in slot 61 with the same frame error, so I parse entries only from `kEntrySlots` onward, and the first of those fails. Cycles, revisits and the depth limit keep their messages. I also add a bound: real nodes do not share bytes, so once visited nodes times `kNodeSize` exceeds `file_length_`, the walk reports corruption. This caps both the work and the size of the index. Slots past the entry count are still never followed.

Because `read_node` needs private access to `read_chain`, it becomes a const member, and `Walk` becomes a private nested struct declared in the header.

Tests should build random trees in memory, with a fixed seed and varying id ranges to get both many repeats and mostly unique ids. Spreading each id across all bytes makes every radix digit matter. The test compares `entries()` against a map filled by a pre-order walk with insert_or_assign. Setting a garbage branch past the count also confirms that such slots are ignored.